The TX lane source file, like the rest of the library, writes pointers and references with the symbol bound to the name, as in `etp_module_handle *handle` or `const etp::Request &r`. The public header, the internal helpers and the tests are moving to binding it to the type, as in `etp_module_handle* handle`. This file needs to follow the same rule so the codebase reads consistently and formatter runs stop producing churn. Behaviour, signatures seen by C callers, logged text and every mailbox byte must stay exactly as they are.

Right now every pointer and reference in this file puts the `*` or `&` against the name rather than the type. That covers the `fir_ok` and `prepare_setup` helpers, all the `extern "C"` entry points from `etp_tx_setup` through `etp_tx_get_info`, the speed-row lookup result, and the lambda parameters handed to `etp::Request::run`. The header is switching its typedefs, struct members and prototypes to `Type* name`. So are the inline helpers such as `handle_ok` and `lane_entry`, and the test lambdas. If this file is left alone it becomes the odd one out, and the next pass of the formatter would touch it anyway.

This is purely about placement. I'm not merging declarations or renaming parameters. I'm also not rewrapping the long signatures beyond what the new spacing needs. `etp_tx_setup`, `etp_tx_setup_all_ch`, `etp_tx_send_prbs_pattern` and `etp_tx_send_test_pattern` keep their continuation lines where they are. I could also revisit things the code hints at, like the repeated handle-check-then-log pattern or the `%d` used for unsigned lanes, but that would be a behaviour or logging change. It doesn't belong in a whitespace pass, so I'll leave it.

For C linkage, moving the asterisk changes nothing about the mangled or unmangled symbol, the types or the ABI. Callers compiled against the old or new header see identical functions. The `const` qualifiers stay exactly where they are, as in `const etp_tx_setup_params* params`, `const s8* fir` and `const u32* pattern`. In each case the pointee stays const and the pointer does not. I need to be careful not to accidentally turn one of these into `s8 const*` or drop a `const` while editing.

The edge cases are the spots where the token sits inside something else. The lambdas `[&](const etp::Request& r)` in `etp_tx_get_fir_map` and `etp_tx_get_info` need the reference moved without touching the capture list. The `static_cast<s8>` and the ternary in `fir_ok` contain no pointer declarators, so they stay as they are. The `-fir[i]` negation is unrelated to the spacing rule. The local `const etp_serdes_speed_row* row` in `prepare_setup` is a declaration and does get the new spacing. I won't change expressions that dereference or take an address.

Other files have to move in step so the prototypes in the header match the definitions here visually. The compiler doesn't care, but a reviewer grepping for `etp_module_handle *` would otherwise still find hits. The other translation units, such as the RX side and the mailbox code, probably need the same treatment; that still needs a look. A formatter configuration that sets pointer alignment to the left would keep this from drifting back. Whether the project carries one is something I should check rather than assume.

Since the goal is zero behavioural change, the existing tests are the check. The speed-index test checks request bytes 4, 9 and 10 against the speed table. The FIR rule table exercises the absolute-sum limit against `kFirLimit` of 100. The lane command catalogue pins every request byte, including the FIR encoding `0xFE`/`0xFD` and the little-endian PRBS seed and test pattern, plus the status passthrough values 12 and 19. All of these should pass unchanged. The only thing a test could newly pin down is that the build stays warning-free, and a formatter check in CI would catch regressions of the style itself.